The page area builds the SEQ and TXT (measurement file) views at startup, even though many sessions never open a sequence or text file. These views should be built only when they first show a file. When the program starts with a script, every control must still exist at once, because scripts find controls by name.

Today the page area's constructor calls CreateSEQPage and CreateMeasFilePage. Together they build the splitter, the SEQHeaderMemo, the SEQ grid and MemoMeasFile up front, inside the TabSEQ and TabMeasFile pages of the stacked widget. I want the two tab pages to stay as named, empty widgets in the same stack positions, so the tab indices and names do not change. Each view's contents should then be built on demand. I'll keep pointers to the two tabs and replace the creators with MakeSEQView and MakeMeasFileView. Each returns early when its control already exists: m_seqGrid for the SEQ view, m_memoMeasFile for the TXT view. That makes them safe to call repeatedly.

Every entry point has to guard for this. ShowTab builds the view when switching to either tab. ShowSEQView and ShowMeasFileText build before use. ClearMeasFileView must just skip when the memo is null, rather than creating it. Scripts reach controls by name, so I'll add a public MakeAllControls that builds both views. The host interface gains a matching MakeAllControls, which the project browser also implements for its date window and filters. A test should pin down three things: after MakeAllControls, "SEQHeaderMemo" and "MemoMeasFile" can be found by name; clearing before anything is shown does not crash; repeated shows build only once.